Each session object carries its own full-size input and output audio buffers, which makes every session heavy and repeats work clearing memory that a render never touches. Sessions should be lighter while every render still sees correctly prepared input and zeroed output for the frames it uses.

Today every Session has two member arrays, inputs and outputs, each 2 by kMaxFrames floats, next to the scratch and second buffers. On each render the output channels are cleared with a memset over the whole array, whatever count is. The storage grows the object for no gain, and the clear costs kMaxFrames per channel even for short renders. I want to make both arrays static members shared by all sessions, defined once after the class. Since sessions probably do not render at the same time, sharing is fine, but that assumption should be checked if anything ever runs sessions on several threads.

Sharing means stale data from an earlier session can remain, so each render must write every frame it reads first. The render fills inputs up to count with the data it generates; I narrow the output memset to count * sizeof(float), which covers exactly the frames handed to the plugin. This relies on count never exceeding kMaxFrames, which needs a look where count is computed. A test should run a long render then a short one and confirm the short one's results do not depend on the earlier run.